Two gamepad tests can fail on slow or busy machines even when nothing is wrong. One waits at most five seconds for a whole pad-driven game to finish. The other waits the same for idle polling to stop. They should pass whenever the behaviour is right.

In the game test, the pad presses START and the whole game runs inside a single `QTRY_VERIFY_WITH_TIMEOUT(started && !ModMain::GameRunning, 5000)`. The slow timer reads the pad, and the scripted steps are fed through `f.time.onProcessEvents`. In the polling test, once the node is open, it waits up to 5000 ms for `input.IdlePolling()` to turn off, then expects at least six more `PadPolls()`. Both waits likely span real timer intervals, so five seconds leaves little margin on a loaded runner. A miss there looks like a product failure when it is only slowness.

I'll raise both ceilings to 30000. `QTRY_*` returns as soon as its condition holds, so a passing run costs no extra time. Only a genuine failure takes longer to report. Shortening the game or the polling intervals would be the alternative, but that changes what the tests exercise. The later checks stay as they are: `next == steps.size()`, one connected pad, `PassPolling` off and the poll count. Those keep pinning the behaviour.